The stretch test for frames shown on a larger display works out what the screen should show by running pixman over the same frame. It therefore only checks that the presenter agrees with one library, not that the picture is right, and it would fail on any other correct stretch that rounds a little differently. It also never covers a display with 16-bit pixels. I want the expected picture worked out independently, pixel by pixel, with rounding allowed for. I also want the 16-bit display case covered, with the picture centred and stretched as a monitor shows a lower mode.

Today `Expected` builds three pixman images and runs `Composite` twice. The first pass blows the frame up by the whole multiple with the nearest filter, and the second scales that into `c.shown` with PAD repeat, by the bilinear filter unless `c.shown` is itself a whole multiple of it. Anything outside the placed rectangle is left at zero. The result is compared with `SameValues`, which demands exact equality. The frame is filled with `std::mt19937(7)`, so every word is noise. The check is circular: if the presenter stretches with pixman, the test restates it, and if it stretches any other way, a one-level rounding difference fails the whole case. The stretch is probably moving off exact pixman behaviour, so that dependency has to go, along with the pixman include.

I'll replace the oracle with a plain reference in doubles. Each output pixel inside `place` maps its centre back onto the frame repeated `multiple` times: `(x - place.x + 0.5) * wide / place.w - 0.5`. It takes the floor and the fraction, clamps coordinates to the edges the way PAD does, divides by the multiple to reach a frame pixel, and mixes the four corners per channel with `lround`. Pixels outside `place` stay black. This states in arithmetic what "nearest to the whole multiple, bilinear for the rest" means, without reusing the stretch's own means.

Exact equality can no longer be the bar, because fixed-point bilinear weights round differently from doubles. I'll allow one level per channel. That tolerance only means something if the test data can expose a wrong sample position or the wrong filter. With random noise, neighbouring pixels differ by up to 255, so a small weight-precision difference could already exceed one level. So I'll use a triangle wave, `Wave`, with small per-pixel steps in each channel. Red steps by 11 per pixel across, so a sample a quarter pixel off moves it by about three levels, well beyond the allowance. Nearest versus bilinear also shows clearly, while honest rounding stays within one level. The wave wraps at 510 so it stays in 0..255 without a hard jump.

For 16-bit frames I'll pack each channel down to 5-6-5 in `MakeFrame`. When reading back, I'll widen it by repeating the top bits, which is probably how the presenter widens it too. The comparison helper, `WithinALevel`, takes per-channel bit depths and drops the low bits of both sides before comparing. That makes "one level" mean one level at the display's real precision. On failure it reports the count and the first differing pixel with both values, so a failure points somewhere useful.

The window system has no 16-bit output, so that case can't go through `WindowPresenter`. I'll call the stretch type from `ddraw/frame_stretch.h` directly. The source is described as RGB888 and the target as an RGB565 buffer of the output's size, placed at `c.shown`. I'll widen the result and check it against the same reference at 5-6-5 depth. I'll use two of the existing cases, the first and the fourth, which I expect to be 32-bit frames given the RGB888 description; that still needs a look against the table. The stretch's signature and its return value also need confirming against that header.

The parametrised test keeps `ExpectTilesMatchTheSerialDrawing` with thread counts 1 and 2, so tiling agreement is still pinned down. `Shown` changes to take the `Frame` and use its words and pitch. The test name changes to describe a monitor-like stretch rather than pixman. Together the cases then pin centring and black borders, nearest for the whole multiple, bilinear for the remainder, edge padding, and correct sample centres. The windowed case still expects the frame unchanged.